The video encoder and the muxer each format their printf-style error messages through separate helpers. The video side uses one declared next to its result type, and the mux side uses one kept in the mux directory. Two near-identical formatters are wasteful, and the video one sits awkwardly in the result header. Error reporting should go through a single shared formatter that both the video and mux code use, and the message text should stay exactly as it is today.

Today the matrix-file loader reports failures by building strings with FormatMessage, a variadic printf-style function declared in the video result header beside Failure. Its messages include "Could not open intra quant matrix file %s." and "Invalid value in non-intra quant matrix file %s.". The mux code already has its own FormatText under mux/. Keeping both means two implementations of the same thing. My plan is to move FormatText into common/, delete the FormatMessage declaration from the result header, and point every caller at the common header. I could instead keep FormatMessage and make the mux code use it. But that would tie mux to a video-specific header, and the common directory already holds shared helpers like bit_writer and mpeg_tables.

In this file, that means including the common format_text.h and renaming the four calls. The format strings and arguments (intraName.c_str(), nonIntraName.c_str()) stay exactly the same. The other video callers need the same edit: the encoder's picture fetch, the file driver, the macroblock writer's DC/AC range errors, and the max-bitrate patcher. The mux files only need their include path updated. The FormatMessage definition probably lives in some .cc that must also go, or the build will carry a dead symbol, so that still needs a look. FormatText should probably keep the printf format attribute so argument checking survives. Tests should check that the message text is unchanged for an unreadable and an invalid matrix file.